When a calculation frame first opens there is no document yet. Even so, Print, Export to Word, Preview and the two copy commands show as enabled. Clicking them only produces a "no document yet" message. These commands should start disabled until a document has been built, so the toolbar shows the user what can actually be done.

Today every command in AllCalcProcTypes reports GetCalcActionEnabled as true as soon as a frame is constructed. The tests for the HC frame and the indexing frame pin exactly that. The document commands (print, export, preview, copy as text, copy as RTF) act on the document shown, and a fresh frame has none. I want one predicate next to kNoDocumentText that names these five. Frames can then decide enablement from it instead of each keeping its own list. Doing it per frame would drift out of step with the kNoDocumentText wording.

Probably the frames' enablement logic needs to switch these actions on after a successful run. It should turn them off again when the inputs change and the document is emptied. The indexing tests also start calling CalcClosing explicitly inside their scopes, so closing-time behaviour likely needs a look too. The constructor tests should state the exact rule: each action is enabled exactly when it is not a document command. A plain "some are disabled" check would be too loose.